Looking up a record module by file type and class repeats, almost word for word, the compiler lookup's rule: exact class first, else the file type's any-class entry. Both lookups should share one definition of that rule so they cannot drift apart.

FindRecordModule searches kModuleTable twice with lambdas. The first search matches fileType and classID exactly. If that misses, the second matches fileType with kAnyRecordClassID. FindCompiler does the same against kCompilerTable with kAnyClassID. Its comment says an exact class wins over the any-class entry even when that entry was reported first. I want one template in the namespace that holds SlotTable, parameterised on the record type and the wildcard class, and both call sites switched to it. I am choosing this over a table method because SlotTable stays generic, and fileType/classID are fields of these particular records, not of every table.

The behaviour must stay identical. The exact match is tried first and the wildcard only after it misses. The index is -1 when neither hits, and `out` is still assigned from `module` whenever it is not null. A test should register an any-class module ahead of an exact one and check that the exact one is returned. It should also check the fallback, the miss returning 0, and a null `out`.